The report module's public interface carries accessors that nothing appears to use: a child band's link back to the band it follows, and the current page and column number during a run. Trim them so the API only promises what the report engine actually supports.

Today every child band created through Band::addChild stores a raw parent_ pointer to the band it follows, exposed as parentBand(). Report offers pageNumber() and columnNumber(), which read pageNo and column from run_ and return 0 outside a run. Callers for any of these are probably absent, but I still need to search the whole project to be sure before deleting them. Keeping a back-pointer that nobody reads is a maintenance burden: it must stay valid, and it implies a navigation contract the engine never promised. The run-time page and column getters likewise advertise state that is really internal to Report::Run.

I'm removing them rather than documenting them, because an unused public API tends to get relied on later in ways that are hard to support. In Band::addChild, the chain still walks to the last child and appends there, and only the back-link assignment goes. Report::running() stays. The QFontMetricsF and QImage includes in the implementation file also look unused, so I'm dropping them too. The main check is that the project still builds. An existing test of child-band chaining should still pass unchanged.